The window_update call in the windowing layer only flushes pending position and size changes, so a new, resized or exposed window is not painted until the message pump gets to it. Callers expect WM_PAINT to reach the window procedure before window_update returns, as on Win32, so the first frame appears straight away.

Right now window_update is documented as pushing the window's pending changes of place and size to the screen, and nothing more. Painting happens only when the pump delivers WM_PAINT. Code written the Win32 way calls show then update and assumes the client area is drawn when update returns, so it sees an empty or stale window until the next pump pass. What I want is for window_update to send WM_PAINT synchronously when the window needs painting, meaning it is new, resized or exposed, the same way the pump would deliver it. I don't want it to paint every time, because a procedure that draws unconditionally would then get duplicate paints. For that condition to mean anything, window_set_pos has to mark a window that gets a new size as needing paint, and its comment should say so.

Edge cases I need to cover: a null or destroyed window must do nothing. A plain move with no size change probably should not mark the window dirty. Once window_update has painted, the pump should not deliver a second WM_PAINT for the same state, so the needs-paint flag has to be cleared after dispatch. The implementation and possibly the pump's paint path need changes too. Tests should pin down that the procedure sees WM_PAINT exactly once before window_update returns for a new window and after a resize, and not at all on a second update with nothing pending.